The plot's axes always read "coordinate I", which makes sense for a result file's standardised coordinates. When a data file is drawn in its own units, coloured by a labels file, the caller needs to give the axes more fitting titles. Without a given title, the plot should still show "coordinate I".

Right now BuildSvg makes both axis captions on the spot, "coordinate " plus the index held in options.x or options.y. It passes them to AppendHorizontalAxis, and to AppendVerticalAxis unless the layout is a strip. A caller has no way to change them. PlotOptions is getting x_title and y_title, and its comment says an empty one means "coordinate I". So in BuildSvg I use a small local lambda that returns the given title, or the old caption when the title is empty. I do this in BuildSvg, not in the CLI, so the default stays in one place and old callers keep their current output.

The header says the titles are escaped when written. The axis helpers probably need a check that they escape their text, because until now they only got safe digits. In a strip layout the y title is still ignored. Tests should check three things: that empty titles give the same output as before, that a given title appears on the right axis, and that markup characters in a title come out escaped.